When a high-score or suspended-run save fails because of a file-size limit, the error message is written to stderr. If stderr is itself a file already at that limit, writing the message can end the game. A failed save should report what it can and leave the game running.

Today SaveHighScores and SaveRunFile print their failure with a bare fprintf to stderr. WriteTempFile ignores SIGXFSZ only around the write of the temporary file, and then restores the previous action. The message is printed after that, so the default action is back in place. If stderr is a file at the same RLIMIT_FSIZE, writing the message raises SIGXFSZ and probably kills the process. The existing test hides this because the child sends stderr to /dev/null.

I plan to pull the ignore step out into a small helper that keeps the previous action. Both save paths will then report through one printf-style reporter. It ignores the signal, does the vfprintf, and restores the previous action. Under the limit the write then fails short with EFBIG and does not end the game. Adding a format attribute keeps printf-style checking on the call sites.

I could ignore SIGXFSZ for the whole process, but that would change behaviour elsewhere. A per-call scope matches what WriteTempFile already does. In the test, stderr becomes a file created under the limit. The test checks that the child still exits with 42, the old file is unchanged, and the message's first 26 bytes arrived.